whisper.cpp, which is built without the sanitizers, may read past the end of a very short input, and the recogniser tests would not notice because a stray read lands on ordinary heap memory. A long transcription also cannot be cut short, and nothing checks that the state stays usable after an early end. Short inputs of any length and alignment should be transcribed without reading outside them. A caller-supplied stop check should end a run promptly and leave the state ready for the next call. The thread-count test should match the separate warm-up step.

Today SilenceAndTinyInputsDoNotBreakIt hands testing::silence(n) for 1, 160 and 16000 samples to transcribe() and only checks that the result is ok. That buffer is an ordinary vector on the heap. If whisper.cpp reads a few hundred bytes past the end of a tiny input, the read usually lands on other live heap memory and the test passes. AddressSanitizer cannot catch it either, because whisper.cpp is not instrumented. To make such a read fail, I will put the samples in their own anonymous mapping with a PROT_NONE page on each side. Fresh anonymous pages already read as zeros, so the readable region is silence with no extra work.

The mapping has to test both edges. With at_page_start false, the samples sit flush against the trailing guard page, so any overrun faults. With it true, they start right after the leading guard page, which catches reads before the start. I round the data up to whole pages, reserve one extra page on each side, and make only the middle readable. The sizes 200 and 201 are probably meant to straddle a fixed minimum that whisper.cpp reads for short input. That fits the reference helper transcribe_detecting_first, which, like transcribe(), now reads from a copy padded with zeros to at least 201 samples while still passing the real length. The single-sample auto case, which expects error -3, also switches to a guarded buffer so it cannot pass on a lucky read. If mmap or mprotect fails, ok() is false and the test asserts on it rather than crashing.

transcribe() takes a stop check as an optional third argument. I want a parameterised test that stops at a chosen question: 0 before the encoder, 1 after it, and 4 between decoder runs. Each point runs with both "en" and "auto", because in auto mode the language detection happens inside the same call and must honour the check too. CountingStop counts how often it is asked and returns true exactly when the count reaches stop_at.

The test pins down four things. A check that never says stop changes neither text nor language and is asked more than four times. A check that says stop yields RECOGNITION_STOPPED_ERROR. The check is asked exactly stop_at + 1 times, so it is not consulted again once it has said stop. A plain transcription afterwards on the same state matches the first result. I use seeded noise rather than silence so that the decoder actually runs several times. The stop_at of 4 depends on there being enough decoder runs, which the never-stop count guards.

Loading no longer runs the model by itself; warm_up() is a separate call. So the thread-count test renames "load" to "warm-up" and calls warm_up() before measuring after_load. Under the ThreadSanitizer run, OMP_THREAD_LIMIT=1 means ggml makes no compute threads and the thread count would not grow. I will skip the test when that variable is exactly "1", rather than weaken what it asserts.

For the new includes, mman.h and unistd.h are needed for the mapping and page size, and algorithm for std::max in the padding helper. The recogniser's own handling of short input and the stop points belong with this test change and need a look to confirm the padding length and where the check is consulted.